The cached local-time test keeps its list of time zones and sample days written into the test body, so adding a zone or a tricky day means editing and rebuilding the test. Its zone switching is also awkward. Every zone is set by hand and only put back once at the end, and a failure in the out-of-range checks is labelled only by a zone string. I want the zones and their days kept as data beside the tests. Each zone should be set and undone on its own, and every failure should say which zone and which day it came from.

Right now AgreesWithTheCLibraryInEveryZone builds a fixed array of five zones, each with exactly four CalendarTime days: UTC, Asia/Kolkata, America/St_Johns, Europe/Berlin and Australia/Lord_Howe. It holds one ScopedTimeZone named restore for the whole test and calls SetZone for each zone in turn. For each day it sweeps values around noon in 599-second steps and compares ToLocalCalendarCached with ToLocalCalendar. It then steps every 7 minutes through the day and compares MakeLocalTimeCached with MakeLocalTime. Last, it checks five out-of-range field sets against std::nullopt. The failure text is put together by hand from the zone name and the calendar fields.

The fixed four-day shape is the real limit. It forces every zone to have the same number of days, and any new case means touching C++. I'll read the rows through the project's case-table support from a case file. Each row is a zone name followed by any number of day fields, and I'll parse each field into year, month and day with the three-number helper. The zone is then row[0], and the days are row[1] onward, however many there are. The case file has to carry the same five zones and days as today, including the 2020 clock-change dates, so that coverage does not shrink.

For switching zones, the test already has ScopedTimeZone, so I'll make one per row instead of a single outer guard plus SetZone calls. Each zone is then undone when its row ends, even if an ASSERT returns early in the middle of a row. That also removes the need for the outer restore in this test. I'll put a SCOPED_TRACE of the zone name at the top of the row. That labels every assertion, including the out-of-range EXPECT_EQ that used to stream the zone by hand, so I can drop the zone from those messages. The sweep and minute messages then only need the day text and the value or minute count. Building c with a brace initializer keeps the same fields as before, including seconds equal to minutes % 60.

HoldLooksAtTheZoneOnce creates ScopedTimeZone restore("UTC") and then calls SetZone("UTC") right after. The guard probably already puts the process in that zone, so the call looks redundant and I'll remove it. Whether the guard really sets its argument and does not only save the zone needs a check before I rely on it. If nothing else in the file still calls SetZone, the helper in the anonymous namespace would become unused and could draw a warning, so that needs a look too. The <string> include goes, and the two support headers come in.

There are a few edge cases. A row with a zone and no days still runs the out-of-range checks, which is fine. How a malformed day field is treated depends on the number helper and needs a look. The relative case-file path depends on the directory the tests run from, and that should match how the other table-driven tests in the project find their files. The int casts on the parsed numbers assume the helper returns a wider type.

The test should still pin the same things. The cached and uncached conversions must agree both ways across every listed day in every listed zone, including St John's and Lord Howe with their odd offsets. The cached maker must refuse hour 24, minute 60, a negative second, 30 February and a 1969 date in each zone. Every failure should be traceable to its zone and day.